While a campaign's files are being read, the map can still reach out to its picture and draw cell by cell as the readers place thousands of resources. Today this is held back only by a loading flag that every drawing path must remember to check, so one missed check means a slow, flickering load. The picture should not be touched at all until the region, picture and strategy files have been read, and should then be drawn once, whole. If reading fails, the picture should be left untouched, with no half-loaded map on it.

Right now the TMap constructor copies n_Img into f_Img in its initialiser list, so the map holds a live picture from the first line. To stop per-cell drawing during LoadDescrRegionsFromFile, LoadPictures and LoadResFromFile, it sets f_Loading to true before the reads and back to false after them, then calls Repaint once. That only works if every drawing path checks f_Loading. It is a second piece of state that has to agree with f_Img, and nothing ties the two together. If a read throws, control goes to the catch block, which clears the click handler and rethrows. By then the picture has been reachable the whole time.

The code already holds a pointer that says whether there is anywhere to draw, so I would use that as the guard. I will give f_Img a default of nullptr in the class and stop setting it in the initialiser list. I will assign n_Img only after the try block has finished, just before Repaint. Then "no picture yet" and "still loading" become the same condition, and the f_Loading member and both of its assignments can go. On the failure path the assignment is never reached, so the picture never learns of a map that failed to build. That is simpler than resetting a flag in the catch block. I also considered keeping the flag and adding more checks, but that just spreads the same risk across more call sites.

The rest of the code needs a look. Every place that read f_Loading has to go or become a null test on f_Img. Every method that can run during loading and touch f_Img has to tolerate nullptr. That probably means the cell and resource drawing helpers and anything the readers call through Warn or region updates. Repaint is then called with f_Img set, which is the one full draw I want. Any code that ran during loading and depended on a non-null f_Img for something other than drawing, such as sizing, also needs checking. While I'm in this file I'll drop two stray blank lines.

A test should use a fake IMapPicture that records calls. For a good campaign it should see no drawing until loading ends and then exactly the one full repaint. For a campaign whose descr_strat or regions file fails to parse, it should see the constructor throw with zero calls recorded on the picture and the click handler cleared.